A masked configuration report (access codes shown as "****") still prints the configuration's image fingerprint in its header. The fingerprint is derived from the full image, so it gives away information about the hidden codes. A masked report should leave the fingerprint out entirely. An unmasked report should keep it.

Today ConfigReport always computes m_fingerprint from ImageFingerprint(settings.Cfg) in its constructor. BuildHeader then always appends a "fingerprint" field row with it, whatever options.masked says. The areas already honour masking through AreaSections(settings, options.masked), but the fingerprint path ignores it. So "****" in the body is undone by a value computed over the whole image, codes included. I'll make the constructor leave m_fingerprint as an empty QString when masked, so the value is never computed. BuildHeader will add the fingerprint row only when not masked. Just blanking the value would leave an empty row that looks like a missing fingerprint, so I drop the row instead.

Anything else that reads m_fingerprint probably needs a look, since it will now be empty for masked reports. The archive command's help text, and its JSON and log output, follow the same rule: the fingerprint appears only with --codes. A test should check that a masked report's header has no "fingerprint" row and that an unmasked one still has it with the correct value.